The Paradox table writer used by tests and demos has no way to make BCD fields. It handles alpha, short, long, number, date, logical and BLOB fields. That leaves the reader's BCD handling with no fixtures of our own to test against. The writer should accept BCD fields with a chosen number of decimals, store exact decimal values the way real tables do, and refuse values that don't fit.

The header declares the field types, the Field struct whose size means characters for alpha and leader bytes for BLOBs, and a Value variant holding text, integers, doubles, dates or bools. A BCD field takes a fixed 17 bytes in the record: a first byte carrying the sign, bit 6 and the decimals, then 32 packed digits, complemented when the value is negative. The field's size byte in the header holds the decimals, not the width. So I add FieldType::Bcd and reuse size as the decimal count, 0 to 32. The reader side needs a helper, FieldRecordBytes, that gives 17 for BCD rather than trusting the size byte.

For the value I won't use double, since that would lose exactness. I pass the decimal text ("-12.5") in the existing string alternative, so the variant stays as it is. Input with a comma, an empty string, a lone "-", ".5" or "1." is refused, and so is anything with too many integer digits or fractional digits. Negative zero is written as plain zero, because zero is a value and not a blank. Tests should pin down the size bytes and encoded bytes for positive, negative, zero and blank values, plus the refusals and the 33-decimals rejection.